The test scene draws its red bar as a quad, so it depends on how each GL implementation splits a quad into triangles. Some may split it along the other diagonal, or may not support quads at all. The scene should be drawn from triangles only, so every implementation rasterizes the same pixels, and the image should stay as it is now: a white triangle with a thin red bar across it.

Right now `scene` sets white and draws one triangle in a `GL_TRIANGLES` block. It then sets red and draws the bar in a separate `GL_QUADS` block with four vertices. How a quad becomes triangles is left to the implementation, so a comparison test that counts on exact coverage on the bar's thin edges becomes implementation-dependent. I'll write the bar as two explicit triangles sharing the 20,230 to 121.5,183 diagonal, the fan split from the first vertex. Then the whole scene fits in one `GL_TRIANGLES` batch.

I'll keep the nine vertices in a static table and loop over them with `glVertex2fv`. Inside the loop, `glColor3f` gives the first three vertices white and the rest red. Every vertex of a given triangle gets the same colour, so the result doesn't depend on the shade model. A short comment describing the scene helps a reader see what the table is. A test should check that the rendered image matches the old output wherever the old quad split the same way, especially along the bar's edges.